The control tool's input checks and output have gaps. A trace file can be pointed at the backup being restored, the output being written, or the port itself, and it will clobber it. A full disk for the trace goes unreported. Malformed port texts such as "tty1", "COM0" or "tcp://h:0" are treated as ports that failed rather than as bad usage. Restore accepts saved devices with no values and versions written as text. Messages and monitor output can carry raw terminal control characters. Tables cannot be had as proper CSV. A backup cannot go to standard output, and restore cannot read one from standard input.

Today `badInputSendsNothing` always appends `--port port()` to each case's arguments and then checks four things: exit code 2, the expected text on stderr, empty stdout, and that nothing reached the simulated line. It does not check that a refused command left the files alone. I want every rejected input to be proven harmless. After each case, `out.json` must not exist and `good.json` must still start with the kestran-backup header. That second check is what makes the "trace is the backup" case meaningful. If the trace were opened before validation, the truncation would show up here.

Some new cases need their own `--port`: malformed port names, COM0, and gateways with no host or port 0. So the test appends the pty port only when the arguments lack `--port`. The "trace is the port" case needs the live pty path, which is only known at run time. I use an "@PORT" placeholder and replace it in the arguments before running. For port texts the rule to pin down is this: a COM number is valid only after "COM" and must be 1 to 255. Texts like "xyz200", "LPT200", "tty1" and ":65536" are usage errors ("is not a port name", exit 2), not port failures. Two more restore cases belong here. A saved device with an empty values object must be named by JSON path ("devices[0].values: device 1 holds no value"). A version given as a string must get a hint about quotes. Restore with `--csv` but without `--dry-run` must be refused, since it writes rather than tabulates. `/dev/full` as the trace target must report "No space left on device" up front, with exit 2.

Timestamps are only checked for being non-empty now. The event log should use ISO 8601 with milliseconds and a numeric offset, so I match that exactly. The trace lines should carry the same wall-clock stamp plus a relative seconds field with six decimals before TX. A regex over the trace file pins this down.

Monitor currently echoes reply values verbatim. A counter that sends ESC, backspace or a C1 CSI byte could repaint the user's terminal. I make the simulated line send such bytes. The shown line must then contain them as `\x1b`, `\x08` and `\x9b` escapes, with none of the raw bytes present, including the UTF-8 form of 0x9b. The same rule applies to error messages that quote user text. A port path with ESC in it must come back escaped in the exit-3 message.

For CSV I follow RFC 4180, with CR LF after every record and no bare LF anywhere. I check whole output for `scan`, and the header, first row and record count for `read`. To test the standard streams, I make `ctl` accept data for stdin. It writes the data and closes the write channel; that closing is needed in every case, so a reader of "-" sees EOF. A backup to `/dev/stdout` with `-q` must parse as a backup. After I change a value on the line, `restore -` in dry-run CSV mode must list the write it would do and send no "W:" frame.

Finally there is a partial-backup test. With half the frames dropped and no retries, every device answers only in part. Backup must then exit 4 saying no counter answered in full, rather than claiming none answered. I also require `ports --json` statuses to be one of the table's words, with the pid kept apart in the JSON.